Exporting a large F-Logic object base to XML through the signature-shaped exporter is far slower than it should be. Hosts that share the same classes and methods still repeat the same signature work for every entry they write, and the time grows badly with the size of the base. I want this export to run much faster on big bases while producing exactly the same XML as today: the same element names, attributes, nested elements and argument attributes. It matters because exporting is a routine step, and at present it blocks work on realistic data.

Today the handler caches signature lookups as live iterators. `signatureOf` keeps an `Iterator*` per (class set, method, argument count, arrow type) in a hash map with a hand-rolled `KeyHash`. `declaredSignatures` keeps another iterator per declaring class, method, argument count and arrow type. `writeEntry` then reads that cached iterator again on every entry. For methods with arguments, it rewinds the declared-signatures iterator with `first()`/`next()` for every value row. Per entry it also allocates a fresh pattern vector, recomputes `formatter->xmlName(method)`, `resultClass` and the `literalClass` string test, and builds the attribute prefix text even when it goes unused. Per object, `writeObject` asks `access->typeClassOf` from scratch. `collectNested` tracks values in two hash sets, `once` and `shared`.

The cost is repeated work keyed on things that do not change between hosts of one class sequence. So I want one record per class set and entry key, an entry plan. It holds whether a class declares the entry, which class it is, and the result column for zero-argument methods. It is filled lazily with the XML method name, the result class, the string-result flag, and, for methods with arguments, the declared signature rows copied out once into a flat vector. Matching then indexes that vector: column c of a row is element c−1, and the result is at argCount+2. No iterator stays alive across calls, so `forgetSignatures` only clears containers instead of calling `decRef` on cached iterators.

A class set has only a handful of methods, so I keep the plans on the class set and search them linearly rather than hashing a composite key. The plans themselves live in a deque so the pointers held by each class set stay valid as more are added. The declared-row vectors sit in `declared`, and `signatureRows` points into it, so that container must not move its values. I need to confirm its type gives that guarantee. The arrow-type cache becomes a small vector, since there are few arrows. `hostSets` and the nested-value bookkeeping move to the flat name map: a single `holders` map with false for one holder and true once shared replaces the two sets. The class-set key hashing uses the shared cell hash, and the private `NameHash` goes away.

The class set is computed once in `writeObject` and passed into `writeEntries`; `nestedElementText` computes it for the nested object. The element name can be cached per class set, except when the object is itself one of its classes. In that case the name may differ, so I ask `access->typeClassOf` directly. `writeEntry` reuses a member pattern vector. Since a nested write re-enters `writeEntry` while the outer values iterator is still open, I must check that `lookup` does not keep a pointer into the pattern. `prepare` runs only after the value lookup has found a row, so undeclared or empty entries cost nothing extra.

Signatures change too. `writeEntry` takes the plan, `argumentsText` takes a row pointer instead of an iterator, and the indent parameters become const references. The header needs `EntryPlan` and `ClassSet`, and those virtual helpers leave the public section. Anything that overrides them needs a look.

A test should compare exported XML before and after on a base that has several hosts sharing a class sequence, methods with zero and with several arguments, multiple signatures matching one value row, string-valued set results, nested shared and unshared values, and an object that is a member of itself. It should also run two exports in a row so that clearing the caches between exports is covered.